The layers panel tests describe each layer to build with a small struct named LayerSpec, which carries the layer's kind, visibility, fill color and box. Elsewhere "spec" tends to mean a specification or a test spec, so the name reads as if it describes a test rather than a layer ingredient list. The fixture's helper and every test that builds a stack use it. We want the type to have a name that says plainly that it is a recipe for one layer. The name should read the same way in the fixture header, the helpers and all the layers panel tests, with no change in behaviour.

Today the test fixture declares a plain struct, LayerSpec, with the fields vector, visible, color and a box x, y, w, h. Its comment calls it one layer of a stack to build. The BuildLayers helper takes a vector of these, bottom first. It clears the current Image's layers and inserts a layer for each entry, made by MakeLayer and shown if the entry's visible flag is set. Then it recomposites the image, reloads the panel and drops the messages the reload caused. MakeLayer reads the fields to paint the 48 by 48 raster bitmap. For a vector entry it also sets the type and a rectangle path. Every test in this file builds its stack through this type, sometimes with designated initializers, sometimes as a default-filled std::vector of a given size.

The problem is only the name. "Spec" reads like a test specification. In a file full of TEST_F cases and Case structs, that is easy to misread. What the struct really holds is a list of ingredients that BuildLayers cooks into a Layer. I am renaming it LayerRecipe, which says this directly. The parameter names change with it: specs becomes recipes in BuildLayers, and spec becomes recipe in MakeLayer. The old words then do not linger in the helpers.

I considered keeping the old name as an alias while moving to the new one. That would leave two names for one thing in a test-only header, with no outside users to protect. It is simpler to rename in one step. I am also not reshaping the struct, its defaults or its field order. The designated initializers in the tests rely on that order, for example vector before visible before color before x and w. Changing any of it would turn a rename into a behaviour change.

In this file the edits are mechanical. They cover the std::vector of eight and of twenty used for the scroll and limit tests, and the braced lists in the create, duplicate, delete, merge, convert, refresh and reload tests. They also cover the Case struct's layers member and the redLeft and blueRight constants in the merge test. Two lines, in the delete test and in the second merge case, grow longer with the longer name. I leave their wrapping as it is rather than reflowing them by hand.

Other places must follow in the same change or the build breaks. These are the fixture header with the struct and the BuildLayers declaration, and the fixture source with MakeLayer and BuildLayers. They also include the other layers test files for drawing and for mouse and menu handling. The context menu test there builds a vector by size and flips the top entry's vector flag, so its local variable gets the new name too. After that I should search the project for any leftover LayerSpec or specs parameter that belongs to this helper. Nothing outside the layers tests should depend on it, but it is worth a look.

No new test is needed, because no behaviour changes. The check is that everything compiles and the existing layers tests pass exactly as before. That covers the visibility masks from merges, the twenty-layer refusal, the colors that survive merge-all, and the scroll info for eight rows. Those results show that BuildLayers still produces the same stacks from the renamed type.